Every render benchmark carries its own copy of the function that lazily creates the shared Vulkan context under the "QuellhavenBench" app name and returns null when init fails. The liquid and stylized benchmarks are two such copies. That context setup, along with the PNG dump of HDR frames, should live in one place the benchmarks share, so they stop drifting apart and new benchmarks don't paste the code in again.

Right now the liquid benchmark defines a file-local bench_context(). It is a function-static lambda that news a VkContext, sets app_name to "QuellhavenBench", calls init, deletes the context and returns nullptr if init returns non-zero, and otherwise keeps the pointer alive. The stylized outline benchmark carries the same block, with the types spelled qh::rhi instead of rhi. Both also pull in the image-writing helper from the bench_images header and call write_bench_png. I'm moving the context helper into the render::bench_support namespace next to the PNG writer, in a single bench_support header. Each benchmark then drops its copy. The liquid one calls render::bench_support::bench_context() directly, and the stylized one brings it in with a using-declaration so its call sites stay the same. The PNG helper becomes write_hdr_png, because the data it takes is half-float HDR colour. Callers that build the filename as a std::string probably need .c_str() now, since the stylized outline call gets one. That suggests the new signature takes a C string, which I still need to confirm.

Behaviour has to stay the same. The context is still created once per process, it is still null when there is no device, and BM_LiquidRender still calls SkipWithError("no Vulkan device") in that case. Other benchmarks that use bench_images.h or write_bench_png need the same update, and the build target has to compile the shared source. There is no new logic to test. What matters is that the benchmarks build, still skip cleanly when no GPU is present, and still write their images.